Today a task in the URL-loading engine makes one request and hands whatever comes back straight to the delegate. A redirect is never put to the delegate's will-perform-redirection question. An authentication challenge never reaches the delegate. Cookies are neither stored nor sent, the session's cache is never consulted or filled, and server-trust decisions are never offered to the delegate. Apps written against the Foundation-style API expect all of this: following redirects, answering challenges with credentials, cookie handling and cached GETs. The task should behave like a real multi-hop HTTP client, and the metrics should report how many redirects were followed.

At present TaskRun has a single `start()` that prepares a download's file, validates the current request, and launches one Transfer. The response moves from `none` through `waitingForAnswer` to `allowed`, and `finish(AnyError)` ends everything. No step ever looks at a 3xx or 401/407 response, or at Set-Cookie. Nothing asks the cache. Trust is judged only by the transfer library. So a redirect response becomes the task's response, and the delegate never gets a chance to steer it.

I want the run to be a sequence of hops. `start()` becomes `startHop()`, which resets the per-hop state: `hopResponse_`, `hopError_`, `cacheBody_` and the held body. Download preparation moves up into `resume()` so it happens once per task and not once per hop. I add a `deciding` response state. While a redirect or challenge is put to the delegate, the hop's response is not yet the task's. `answerRedirect` and `answerChallenge` take the replies. Following a redirect, or supplying a credential, starts the next hop. Otherwise `deliverHopResponse` makes the pending response the task's, and if the hop failed meanwhile, `hopError_` becomes the task's failure. `redirectCount_` is capped by `maximumRedirects` at 16 and feeds `metrics->redirectCount` through `endingCalls`. `TaskAuthentication` lives across hops, as do the flags for a dropped task body and a used body stream. A stream body can only be read once, so a retry after a stream has been used needs care, probably by asking for a new stream or failing.

I could loop inside the transfer listener callbacks, but starting a new Transfer from within a libcurl callback is fragile. Instead `later(step)` runs the step on the engine thread's next turn, outside library callbacks. `abandonHop` ends a still-running transfer and keeps its metrics, so every hop still shows up in `transactions_`. Server trust is the exception. The handshake blocks, so `transferReceivedServerTrust` asks the delegate and waits on the engine thread. The base listener falls back to `defaultServerTrustRefusal`.

Cookies are stored per hop from `Transfer::receivedFields()`, which keeps repeated fields one per line. That matters because Set-Cookie and WWW-Authenticate can't be merged. `hopHeaderLines` builds each hop's header lines with the cookies for that hop's URL. It returns an expected, since building them can fail. `answerFromCache` serves a fresh cached response to a GET without any network hop. `keepForCache` accumulates the body into `cacheBody_` while the response might still be cached. `cacheOffer()` then hands a `CacheOffer` to `finish`, and `endingCalls` puts the will-cache call after the last data and before metrics. Download tasks neither read from nor write to the cache, because their final response goes to the file.

Timeouts span hops. `timeLimit(idleFrom)` picks the earlier of the resource deadline and the idle limit, so time spent in redirect hops still counts toward the resource deadline. Edge cases include: a redirect to a non-HTTP scheme, which `startHop` rejects as unsupportedURL; a delegate answering with no request, which delivers the 3xx itself; cancel while deciding; and a challenge repeated after a wrong credential, where `TaskAuthentication` must avoid looping forever.

Tests should check the following. A followed redirect reports `redirectCount` and one transaction per hop. Refusing a redirect delivers the 3xx response with its body. Cookies set on one hop are sent on the next. A credential retries and succeeds, while cancelling the challenge delivers the 401. A cached fresh GET makes no network request. The will-cache call comes before metrics and completion. Downloads skip the cache. Exceeding 16 redirects fails the task.